Backing up an iPhone is not safe when more than one thing touches its backup folder. If an earlier run's backup tool is still running (after a crash, say), or another copy of the program is backing up the same device, a new run can set aside, delete or overwrite folders it does not own. After a run that reads nothing, the device row keeps saying "Reading iPhone...". A full disk goes unreported, and unplugging a second device stops the read-out of the iPhone still attached. The user's earlier backup must survive all of this.

Today StartBackupRun makes sure the backup root exists and calls repairInterruptedRun on the device folder. Then, if anything has the device folder's name, it renames that aside and starts a TSyncThread. When the run ends, RestoreEarlierBackup deletes whatever now has the device folder's name and renames the set-aside backup back. Nothing checks who wrote that folder, and nothing keeps a second run out. A tool left behind by a crashed run, or another instance of the program, can still be writing into the folder. The new run would then move its folders around or delete what it wrote. At startup, RepairInterruptedRuns repairs every device folder blindly, with the same problem.

I want each device's folders to belong to this program only while it holds a per-device run lock, which is the BackupRunLock the other files bring in. Taking it can return Taken, ToolStillRunning, HeldByProgram or Failed. The last two refuse the run with their own message. ToolStillRunning does not refuse. It parks the lock in endingRuns_ and marks the serial as waiting. A polling timer, TimerEarlierRun, watches that lock's toolRunning(). Once the tool is gone it calls repairUnderLock and starts the waiting run if the device is still attached. If the tool outlives EarlierRunKillMs, its process group gets killed once. I prefer polling here to blocking the UI. Refusing outright would be simpler, but then a crash would leave the user stuck until the old tool happened to exit.

Before anything moves, a RunRecord goes into the lock. It holds a new run id, our pid and whether a backup is being set aside. That way a crash at any later step can be put right by the next start. The folder handed to the tool is made with makeRunFolder and carries the run's marker. RestoreEarlierBackup then deletes the device folder only if carriesRunMarker matches our run id. A foreign folder found under that name while our backup is aside is kept beside it, not deleted, and the user is told through ShowKeptBackup. NoteToolGroup stores the tool's process group in the record, so a later start can kill or wait on it. If a tool process has left its group and still runs at the end, RestoreEarlierBackup hands the lock over to the waiting mechanism and does not touch the folders. If a half-removed folder or the set-aside folder remains, the lock is dropped without finishing, so its record stays for the next start.

The user-facing edges need work as well. Every refusal and every run that finds no databases should put the device row back to "No iPhone Detected". A "2" (detach) message now waits up to kDetachSerialWaitMs for the departing serial. If the serial names another device, the read-out goes on and the row and status text come back. If no serial arrives, the device is treated as gone. SyncProgress and the finish text also check DevicePresent. When the tool fails after the databases were found, I check whether the disk is full: either the tool's last line contained "No space left on device" or statvfs shows no free blocks. In that case the status says the backup did not finish.

Other parts have to follow. repairInterruptedRuns has to return the locks whose tool still runs and report kept folders. repairInterruptedRun takes the run id and returns a RepairResult. DeleteBackupFolder should leave the marker until the end. TSyncThread takes the tool lock descriptor. The header gains the timers, endingRuns_, runLock_ and runRecord_.

Tests should pin down several things. The row rests after a failed start and after an encrypted device with no password. The earlier backup stays byte for byte as it was when the lock is held elsewhere. A folder without our marker is never deleted, only kept beside. A run waits for a still-running earlier tool and then starts. Detaching a different device does not stop the current read-out.